The tag-reading tests have grown heavy. The legacy text decoder is checked through its internal helpers, the plausibility check and the Chinese-reading probe, and not through what callers get back. There is also a 5000-round random test, a hand-written UTF-16 byte builder, and a long, repetitive comparison against the corpus oracle. I want the same behaviour covered by fewer, plainer tests that use only `guess` and `decode`. Every case that matters today should still be there, including the ones that explain why Latin-1 counts as plausible. Then the suite is easier to read and does not break when internals are reworked.

Right now the decoder has three tests. `GuessesBothDirections` round-trips lists of Chinese and Latin-1 titles through GB18030 and Latin-1 bytes. `Latin1PlausibilityLooksAtRunsOfHighBytes` calls `isPlausibleLatin1` and `chineseReading` directly. `RandomBytesAlwaysDecode` feeds seeded random bytes and checks `isPlausibleLatin1` whenever the guess is GB18030. The second and third tie the tests to helpers whose shape I may want to change. What users depend on is `guess` and `decode`. So I want to keep each interesting input and state it as an outcome of those two calls.

Most of the plausibility table already maps onto titles. "Mot\xf6rhead" is Motörhead. "\xde\xfasund" is Þúsund ár. "Caf\xe9\x85" is covered by the Windows-1252 decode line. J\xe9r\xf4me becomes Jérôme in the Latin-1 list. The implausible entries become Chinese titles whose GBK bytes are exactly those runs. Þú alone is 搡. "a\xb0\xae" is a爱. Three high bytes in a row come from 晴荅, whose last trail byte is an ASCII letter. Each title then has to guess Gb18030 and decode back to itself. That says more than "implausible" did. I fold the explanation into the comment above the test so the reasoning about runs of high bytes stays next to the data.

The "implausible but no Chinese reading" cases become a loop that only checks `decode` returns `QString::fromLatin1(raw)`. Those cases are Greek and Cyrillic in GB18030, a lead byte without a trail, \xff\xff\xff, and the four-byte GB18030 form. "Ab\xc0\xc1\xc2" moves here too, because its expected result is Latin-1. Checking the decoded text covers the old `chineseReading(...).isEmpty()` checks by consequence: if a Chinese reading were chosen, the text would differ. I print `raw.toHex()` on failure, since raw high bytes are unreadable in test output.

The random test mostly restated an internal invariant, and its length check only held on the Latin-1 branch. I drop it rather than rewrite it against the public API. The named cases now pin down the boundary it was circling.

There are smaller cleanups in the same file. `utf16` builds bytes by hand from each `QChar`. `QStringEncoder` with `Utf16BE` or `Utf16LE` gives the same bytes for the BMP text these fixtures use. The one difference would be lone surrogates, which no fixture has. The `QDir` include is unused.

In `CorpusAgreesWithTheOracle`, the title and artist blocks are copies of each other. I can take the expected pair in one step with `oracleWrong.value(name, {asShown(entry.title), asShown(entry.artist)})`. Then I loop over the two read/shown pairs, checking the `kMaxTextLength` bound on each read value and comparing only when the shown value is non-empty. The `compared` count stays as it is. The test outcomes for the corpus should not change. What I must confirm is that every decoder case in the removed tests still lands somewhere, and that each new Chinese title really guesses Gb18030 for the reason its comment gives.